The parameterised answer test for the Connect API client is hard to work with. Its six misbehaving-registry cases are reported only as numbered instances, and a failing case dumps its parameter as raw bytes. Nobody can tell which reply broke, or filter for one case, without counting through the list. Each case should show a short, readable name in test output and in filters. The test file, and the neighbouring account sources, should also match the project's current formatting, so that later edits are not mixed with layout noise.

Today `ConnectAPIAnswerTest` is instantiated under the prefix `Statuses` with six `Misbehaviour` values: a 403 HTML page, a 403 `token_expired`, a 418 teapot, a 502 plain-text reply, a 404 whose body is `[]`, and a raw SSH banner instead of HTTP. `Misbehaviour` carries only `reply` and `description`. No name generator is passed to `INSTANTIATE_TEST_SUITE_P`, so googletest probably labels the instances `/0` to `/5`. I know of no printer for the struct, so on failure googletest probably falls back to a byte dump of the object. That output is useless for a struct holding two `std::string`s.

I could derive a name from the reply, but the list rules that out. Two cases share status 403 and would collide. The SSH banner has no status at all. So I will give `Misbehaviour` an explicit `name` as its first member and write each aggregate initialiser with the name first, so the label sits next to the reply it describes. The names are `ForbiddenInHTML`, `TokenExpired`, `Teapot`, `BadGateway`, `NotFoundWithoutObject` and `NotHTTP`. They are plain CamelCase with no spaces, dashes or underscores, so they are legal googletest parameter names. They are also unique, which googletest requires.

Two hooks consume the name. The generator lambda given to `INSTANTIATE_TEST_SUITE_P` returns `info.param.name` for the instance label. A free `PrintTo(const Misbehaviour&, std::ostream*)` writes the same name whenever googletest prints the parameter, for example in a failure message. `PrintTo` has to live in the same namespace as `Misbehaviour` so argument-dependent lookup finds it, so I am defining it right after the struct. I am printing only the name, not the reply. Some replies contain markup or a CRLF, which would clutter the output, and the expected description already appears in the failing `EXPECT_EQ`.

The test body, `EveryFailedAnswerGetsItsDescription`, does not need to change. It still reads `reply` and `description` by member name, and adding `name` in front does not disturb those accesses. The expected description strings for each case are left exactly as they are.

The rest of the edit is layout. The formatter's settings for this tree seem to have moved: long lines now wrap at a narrower width in some places and join in others. The file's own header is no longer split off above the other includes, so `ConnectAPI.hpp` now sorts alphabetically among the `ConnectCore/Account` headers. `AuthStore` and its tests, `ConnectAPI.cpp`, and the session and callback sources need the same pass. Otherwise the next person to touch them inherits a large, unrelated reformat. None of this should alter behaviour. For example, the nested conditional in `utf8Prefix` keeps its order of tests and only gains line breaks and column alignment. Reformatting `EXPECT_EQ(store->authorizationURL(), ...)` and the `AuthSession` aggregate does not change the values they compare or build.

For verification, the key check is that the six parameterised cases appear under their new names. A filter such as one ending in `/NotHTTP` should select exactly one case, and a deliberately broken expectation should print the name rather than bytes. The existing assertions in every touched test must pass unchanged. That is the evidence that the formatting pass changed only whitespace and include order.